The file-handling code for POSIX and for Windows each carry their own copies of the same logic. There is the loop that moves large reads and writes in pieces, there is the naming and recognition of the hidden temporary files writers leave behind, and there is the reading and merging of INI profile sections. Both hosts should share one implementation, so they name and clean up temporaries identically and handle partial transfers and profile edits the same way.

On POSIX, File::Read and File::Write go through a local TransferAll. It splits the count into chunks of at most 1 GiB, retries when a call fails with errno == EINTR, stops on a zero return, and returns the count moved. Temporary names are built in the same file from ".~zrbx-", a 16-digit hex value and ".tmp". IsTemporaryName checks the exact length, the prefix, the suffix and that every digit is hex. The Windows file code needs the same behaviour, and the profile INI merge is probably wanted by both too. So I am lifting these into the shared platform::detail header instead of keeping per-host copies that can drift. A drift in the temporary name format would mean one host's stale-temporary sweep misses the other's files.

The transfer loop becomes a template with two parameters. The transfer callback returns long long, so POSIX ssize_t and the Windows C runtime's int both fit. Retry is a separate predicate, because the EINTR test is POSIX-specific and Windows may want a different rule or none. The header now needs cstdint for uint64_t and utility for the key/value pairs. MergeProfileText takes the existing text plus a flag for whether the file existed, so a missing file and an empty one can be told apart. Tests should pin down several things. TemporaryFileName output must be recognised by IsTemporaryFileName, and names with the wrong length, a wrong prefix or suffix, or non-hex digits must be rejected. The transfer loop must be checked for partial returns, for a retried failure versus a final one, and for stopping at zero. Merging must be covered on both missing and existing files.